Several screen tests each carry their own private copy of a HUD recorder and a keyboard-typing helper. The local HudLog listens for ProgressHUD changes and keeps a public list of texts, while the shared screen-test helpers already record HUD entries with their kind. Having two recorders that behave slightly differently is confusing and drifts over time. Every screen test should use the one shared recorder and typing helper, with the same rule for collapsing repeated texts, so that the assertions on in-progress and failure messages read the same everywhere.

Today a test header defines its own HudLog. It connects to ProgressHUD::changed and appends hud.text() to a public QStringList texts whenever the overlay is visible and the text differs from the last one. That header also defines an inline typeText that sends a key press and release per character, because QTest's keyClicks takes Latin-1 only. The screen_test helpers already have a HudLog that stores entries as kind/text pairs and exposes errors(). So there are two recorders, and tests depend on whichever one they include.

I'll drop the local copies and pull in screen_test::HudLog and screen_test::typeText through using-declarations. The shared HudLog gets a texts() accessor that walks the entries and skips an entry whose text equals the last kept one, which matches the old dedupe rule. Making it a method, not a public member, keeps the entries list as the single source of truth, and errors() already works the same way. typeText moves into the shared source unchanged, which needs QKeyEvent included there. While I'm in closeWindow I'll also dismiss any open ActionSheet alongside open alerts so one test's sheet doesn't leak into the next.

The callers change mechanically: hud.texts becomes hud.texts() in the send-progress, failure and stored/not-stored checks, for example value(1) being "发布中..." or "发布失败", mid(2) matching shown, and the transport-failure size checks. One thing still needs a look: the old recorder only logged while the HUD was visible, and I should confirm the shared one records the same set of entries, or the index-based assertions like value(0) and mid(2) would shift. Running the existing send and failure tests in both screens pins that down.